After a burst of worker threads, the process keeps a lot more virtual address space than it had while idle, and it holds that space until exit. Each allocating thread leaves behind its own glibc malloc arena, and glibc never unmaps those arenas. The process should return to roughly its idle footprint after a burst. If an operator has already set an arena limit in the environment, that setting should still take effect.

Right now runtimeConfig only prints the CPU count. Worker pools size themselves from NumCPU, so a burst can spin up many threads at once. glibc gives each thread that allocates its own arena, up to eight per processor. Each arena reserves 64 MiB of address space and is never unmapped. After a burst, those reservations stay put, and that is the growth we see. Capping the arena count fixes it at the source, and mallopt(M_ARENA_MAX, 2) does that from inside the process. I prefer this to shrinking the worker pools or asking operators to export an environment variable. With two arenas, contention stays low because the per-thread caches in front of them serve most small allocations without a lock.

The call goes in runtimeConfig, because that runs at startup, probably before the pools start. The ordering still needs a check, since arenas created before the call would stay. I should not override an explicit choice. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES mentions arena_max, I skip the call. The tunables check is a plain substring match, which is coarse but good enough. The function needs malloc.h, cstdlib and string_view. A test should run with neither variable set and confirm the limit is applied. It should also set each variable in turn and confirm the call is skipped. The "Running with N CPUs" output should not change.